The editor pages each carry their own small helper that sets a new control's object name and tooltip: textEdit, pathEdit, axisTitleEdit, button, and a local one in one file. These near-identical copies drift apart. One shared way to name a control, with an optional hint, should serve every page, so that tests and skins keep finding controls by name.

Today ellipsisButton and namedRadio in this file each build the widget and then call setObjectName and setToolTip by hand. Across the pages the same three-line pattern repeats as textEdit, pathEdit, axisTitleEdit and the button helpers, and one page already has a file-local template that does it generically. I'll move that template into the shared header beside ellipsisButton and namedRadio, give the hint a default of an empty QString, and skip setToolTip when the hint is empty. That lets pathEdit and button, which never set a tooltip, go away too. Both helpers here then simply wrap named(); ellipsisButton keeps its 24 by 20 fixed size.

I prefer a single template over one overload per widget type because it returns the concrete pointer type, so member initialisers keep their types. The callers need the right includes, for example QLineEdit on pages that now construct line edits directly. A test should check that every named control still carries its object name, and that a control given no hint ends up with an empty tooltip.